The GL renderer and its helpers call OpenGL, GLU and EGL functions that are bound directly when the program links. If those libraries or one of their entry points are missing on a user's machine, nothing can handle it cleanly. The renderer cannot report the problem the way it already reports a failed pixel format or context creation. The calls should be resolved when a context is made, so that a missing library becomes a normal context-creation failure. The user should then get the usual localized OpenGL error box, naming what could not be loaded and followed by the driver hint.

Today the renderer file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h, so every gl call is a symbol resolved at link or load time. The polygon, texture, display list, glyph renderer and render-context-info files do the same, and the offscreen context includes the EGL headers directly. When construction fails, LGLRenderer's constructor switches on the GLContextError it gets back. It shows a localized message, ChoosePixelFormat for example, through ShowError and throws std::runtime_error. No error case covers the libraries themselves being missing.

My plan is to route every GL, GLU and EGL call through one platform-level set of loaded entry points, LoadGLEntryPoints in GLEntryPoints. Each consumer drops its GL headers and takes the names in with a using namespace for Platform::GLEntryPoints, so call sites stay as they are. A consumer that keeps its own headers instead would only bring back the link-time binding I am removing. Both GLContext::CreateOffscreen and CreateForWindow load the entry points first. The offscreen one does this under its creation mutex. The window one needs it too, because SDL loads its own GL library and does not set up our pointers. On failure they return null with a new GLContextError::LoadLibraries, which is the first error in the step order.

In the renderer I add a case for LoadLibraries. The context error carries no reason, so I call LoadGLEntryPoints again with a string to get what is missing. This is probably cheap and repeatable, but I still need to confirm the loader handles a second call after a failure. The new message id and English text follow the existing pairs, ending in a colon so the detail reads naturally after it. ShowError gains a std::string detail, defaulted in the header so the existing callers are unchanged. When the detail is not empty, it is converted from UTF-8 and appended after a space, with a closing period, before the driver hint.

The main edge case is an empty reason: the message then stands alone with its colon. This is acceptable, and is better than inventing text. The glyph draw test makes its own EGL context, so it never goes through the platform loader. It has to call LoadGLEntryPoints itself, or the glyph sink would call unset pointers. Where loading fails, it should skip with the missing name rather than crash.

Tests should confirm a few things. Creating either kind of context with the libraries present still succeeds and the renderer draws as before. A failing load yields LoadLibraries and a null context, and the message box text contains the reason before the hint. The glyph test should skip cleanly when the libraries are absent.